When the RCU window is attached to its parent and the parent goes maximized or full screen, the window still tries to dock at the parent's right edge, where there is no room on screen. It should instead stay where it is. When the parent becomes a normal window again, it should come back beside the parent at its usual offset.

Right now, while the window is attached, any Move or Resize of the host runs KeepBesideHost. Showing the window again also moves it to Anchor() + m_offset, and Dock moves it to its target unconditionally. None of these paths looks at the host's window state. A full-screen or maximized parent therefore drags the window to a spot past the screen edge. I'll add one check for whether the host is a normal window, meaning it is not maximized, full screen or minimized. I'll use it in KeepBesideHost, showEvent and Dock. In Dock the offset and the attached state are still recorded, so only the move itself is skipped. The host does not reliably send a Move when it returns to normal, so the event filter also needs to react to WindowStateChange.

The test should run this sequence: attach the window, take the parent full screen, hide and show the window, then restore the parent to its old geometry. After each step the window should sit at the same docked position plus the drag offset. The header comment should also mention that the window stays put in these states.